When an exact seek lands past its target, the video decoder falls back through a series of seek positions: further and further back, then the start by time, then the start by bytes. That schedule is woven into the decode loop, so it can only be checked by seeking real program streams. I want the schedule checkable on its own, without changing which seeks happen or their order.

Today VideoDecoder::SeekExact builds its schedule inline. It walks a stepsBack table of {-0.25 * frameSeconds_, 1.0, 3.0, 8.0, 30.0} plus two more attempts. The first attempt seeks a quarter frame past the target. Attempts one through four seek the target minus 1, 3, 8 and 30 seconds, and are skipped when that position is at or below zero. The last two seek 0.0, first by time and then by bytes. The index arithmetic that enforces these rules is easy to break: the skip applies only to the middle attempts, and byBytes is true only on the final one. None of it can be tested without a stream.

So I will have a small function in its own header return the ordered list of positions, each with its byBytes flag, given targetSeconds and frameSeconds_. SeekExact then just loops over that list, calls SeekStream, and continues on failure as it does now. I'd rather do this than inject a fake stream into the decoder, because the schedule is pure arithmetic. A test should fix the exact list in three cases: a target near zero, where every backward step is dropped but the quarter-frame first attempt stays; a target large enough that all steps survive; and, in every case, the two trailing start-of-stream entries, time first and then bytes. The comment in SeekExact also needs updating to describe the shorter loop.